In the table customisation window, the column list (CheckListBox1) cuts off long column captions, so users scroll sideways or guess which column each check box controls. Every caption should show in full beside its check box, with no horizontal scrolling. The window must still fit on a 1280-pixel-wide screen and stay centred where it opens.

Today TCustTableForm::FormShow fills CheckListBox1 with one checkable item per column, taking each check state from the ini file. Nothing sizes the list to its contents, so it keeps whatever width the layout gives it, and long captions are clipped or pushed into a horizontal scroll. The fix is to measure the widest caption once the items exist, using horizontalAdvance from the list's font metrics. On top of that I add the check indicator width (PM_IndicatorWidth), both frame sides, the vertical scrollbar's size hint and a small margin, and set the total as the list's minimum width. A fixed width would break for other fonts or captions, which is why I measure instead. Because the list can now grow after the form has opened, I call RecentreGrownWindow from windowplace.h when the form is visible, as the filter dialog does. When it is not yet shown, adjustSize is enough. This needs the QScrollBar include.

The test should check that each item's indicator plus its text fits inside the viewport width, that the horizontal scrollbar stays hidden, and that the window is no wider than 1280.